Recording through PulseAudio wakes the capture path far more often than it needs to. The main loop thread runs whenever the server sends a piece of data, the pieces can be of any size, and packets reach the data callback in uneven lengths. The streams of one recording can therefore drift apart depending on how the pieces fall. The main loop should wake at most about once per record fragment while nobody is waiting for a server answer. Every packet handed on should be exactly one fragment long, so the streams stay in step and CPU wake-ups stay low.

Today PulseConnection owns a raw pa_threaded_mainloop. Lock wraps pa_threaded_mainloop_lock/unlock, wait_until loops on pa_threaded_mainloop_wait under a Deadline timer, and the Deadline frees its timer through pa_threaded_mainloop_get_api. libpulse's threaded loop dispatches each read event as soon as it arrives. With several record streams that means one wake-up per piece the server sends, and PulseInputStream forwards whatever has gathered once it reaches at least one fragment. Packets therefore vary in length.

I am replacing the raw loop with a PacedMainLoop that the connection owns through a unique_ptr. It is created with a 20 ms WAKE_INTERVAL, so each wake-up carries roughly one fragment of every stream. It exposes api(), start(), stop(), lock(), unlock() and wait(). A Lock now holds a reference to it, and wait_until calls mainloop_->wait(). Waits for answers still need prompt wake-ups, so pacing applies only while nobody waits; the bounded Deadline keeps working through api()->time_free. Because the unique_ptr frees the loop, the destructor drops its free call, and the error path when the context cannot be created no longer frees by hand. The destructor still stops the loop before disconnecting the context. Tuning fragsize alone would not stop the per-piece wake-ups, which is why the pacing goes into the loop itself.

PulseInputStream must hand over exactly fragment_bytes_ per call and keep the remainder. Fragment size is clamped to at least one frame, and the pending buffer reserves three fragments because a paced wake-up can bring more than one. The capture driver prints the distinct chunk sizes it saw. An integration test should check that only one size appears.